The settings dialogs built by CEditorDialogs::create_settings_dialog have tests that check each dialog's window title, but nothing checks the text the user actually reads inside them. That covers field captions, combo box choices, group titles and notes. A caption that is renamed, dropped, or mistyped during the port would go unnoticed. For every settings dialog kind, from Allen-Bradley and Modbus through DeviceNet and EtherNet/IP, we want a test that fails and names any expected visible text the dialog no longer shows. The wording in the dialogs matters because operators depend on it.

Today the settings dialog tests create a dialog per settings_dialog_kind and compare its windowTitle, plus a few rule-specific checks such as the Allen-Bradley device rule. The dialog contents are not checked at all. The protocol forms need the same coverage, so I am writing a text check there as well. It makes sense for both suites to use one helper, missing_texts, from a shared test header, tests/protocol_ui/widget_texts.h. Given a widget and a list of expected strings, it returns the strings it cannot find. Comparing that result with an empty QStringList gives a useful failure message, because QCOMPARE prints exactly which captions are missing rather than a bare false.

I am making the test data-driven with one row per dialog kind. The serial kinds (allen_bradley, modbus_siemens, generic) share a common block: baud rates, data bits, parity, stop bits, byte order, and the node number caption. Each kind then adds its own extras. Allen-Bradley adds "Bit mode", "BCC" and "CRC". Modbus/Siemens adds "57600", "Bit mode", "RTU" and "ASCII". DeviceNet and EtherNet/IP share a memory-usage block ("Memory Usage", "Change Block Definitions", "Area", "Type", "Base", "Length"). I build that block once and concatenate the extras, which keeps the table readable and avoids repeating the same strings.

The strings need care because they differ from the form versions in small ways. Modbus/TCP uses "Ip address:". The Profinet dialog uses "IP address:" and plain "Input block size:", and it also has a "Help" button. EtherNet/IP capitalises "Byte Order", "MS Byte First" and so on. The DeviceNet note about setting MAC ID and baud rate through the DIP switches is a single long string and has to match exactly. I am checking that the expected texts are present, not that the list is complete. Extra texts in a dialog will not fail the test. That keeps the test robust while still catching removed or reworded captions.

Each row creates the dialog with empty settings and a null parent, asserts that it is non-null, and then compares missing_texts(dialog.get(), labels) with an empty list. The helper probably needs to search labels, buttons, group box titles and combo box items, so I still need to confirm that it covers all of those. Otherwise choices like "Even" or "RTU" would be reported missing even when they appear.